A FILE unit opened on a named pipe hangs the whole run. If the pipe has no reader, the open blocks. If the reader stops reading, the write blocks. A termination signal does not end either wait, and the other units' buffered lines are not on disk while the run waits. Saving onto a device or pipe already behaves well here: it waits for its reader or for room, writes the program's lines out first, and ends cleanly on SIGTERM. Program file units should behave the same way, sharing that behaviour rather than keeping a second copy of it.

The save code carries its own small toolkit for devices and pipes. `wait_for` calls `qn_before_waiting`, so the program's lines reach the disk, and then `qn_wait_ready`. `open_device` opens a FIFO non-blocking and retries every 50 ms while the open fails with ENXIO, meaning no reader yet. For any other device it does a plain blocking open. `write_device` loops over `write`, waits for POLLOUT on EAGAIN, and turns a signal into EINTR. `lock_exclusively` also uses `wait_for` for its 50 ms retries. All of this is private to this file, while the FILE unit runtime does a bare `::write` loop on a blocking descriptor. That is why a unit on a FIFO can wait forever.

I want the FILE runtime to get the same waits, so this logic moves into a shared unit instead of being copied. The save file then uses it through `qn_wait_for`, `qn_open_waiting` and `qn_write_all`. Leaving the save code's helpers in place and writing parallel ones in the runtime would give two implementations of "write the lines first, watch the signal, retry on ENXIO/EAGAIN", and they would drift apart. The shared wait must keep calling `qn_before_waiting` before polling. Otherwise the save's waits would stop putting the program's lines on disk first.

At the two call sites where the save opens a device, I no longer pass `S_ISFIFO` from the earlier `stat`. The shared open takes the path, the flags and a mode, so it probably decides for itself whether the node is a pipe. I need to check that it still does a plain blocking open for a non-FIFO device, as `open_device` did. I also need to check that it still sets errno to EINTR on a signal, because the callers pass `errno_code()` to `fail`. `write_into_device` now passes the buffer and a length rather than two pointers. Its contract stays the same: 0 or the system's error code, with EINTR when the signal ends the wait. `poll.h` is no longer needed here.

On the runtime side, `flush_writes` moves the buffered lines out of `u.wbuf` before writing. The shared write flushes every unit first, and this unit's lines must not be written twice. The buffer is swapped back afterwards so its capacity is kept. Each unit gets a `wait` flag. The run's own logs and the unit table's destructor at process end must not wait, so a full pipe there fails with EAGAIN and a pipe without a reader is refused with ENXIO. `missing_line_end` opens its read descriptor non-blocking, so a pipe put in the file's place is not waited on. The print dialog's probe open also becomes non-blocking, for the same reason.

The edge cases I care about are these. A writer-side open with no reader must be retried on a timer, not blocked in the kernel, so the signal can be noticed. A reader-side open with no writer has to be covered too. A pipe whose reader holds it open but never reads fills up, and then the write must poll for room. In each case SIGTERM has to stop the run in order.

The tests should pin this down. Open a unit on a FIFO for writing with no reader, and separately for reading with no writer. Then write 3,000 lines of 60 bytes into a FIFO whose reader reads nothing. In each case, wait until the child sits in the expected blocking wait, timed for the open and untimed for the data, with slot 1's 200 lines already in out.txt. Then send SIGTERM and expect status 143, out.txt at 20000 bytes, and no WARNUNG. The existing save-to-pipe tests should keep passing unchanged.